The small up/down spinners beside the number boxes look and act like ordinary scroll bars, and that depends on the platform style: arrows and track clicks may not behave as the arrows suggest. They should always show an up arrow (+1), a down arrow (−1) and a track where a click moves by 5 toward the side clicked. Also, resetting to defaults must refresh each box and the record even when a spinner already holds the default value.

Today Spinner is a vertical QScrollBar flipped with setInvertedAppearance so the smallest value sits at the bottom. Whether arrows appear, how big the handle is and how a track click is read are all left to the style, so I can't promise "up raises by 1, a click above the handle raises by 5" on every platform. I'll base it on QAbstractSlider instead. That keeps setValue, the range clamping and the one-time valueChanged, but I draw and hit-test the parts myself. An up arrow, a down arrow and a marker placed by (maximum − value) / span give the top to the largest value, with span kept at least 1. Presses react only to the left button on an enabled spinner. The arrows need room, so every spinner grows to 44 pixels high and moves up 6 to stay centred on its box.

The second problem: SetDefaults calls setValueClamped, and when the value is already 22 or 1 no signal fires. A settings file that wrote the box directly then stays out of step. A setValueNotify that emits once even when the value does not change fixes that, and every default in SetDefaults should use it. Tests should check each arrow and both track halves, clamping at both bounds, setMax below the value moving it down, and setValueNotify emitting exactly once whether or not the value changes.